Mouse input goes wrong once a form is not at the top-left of the screen. Clicks and hover land on the wrong control, the cursor shape is taken from the wrong control, and handlers receive shifted coordinates. Hit-testing and the reported positions should match where the pointer actually is on the form, wherever the form sits.

In MessageQueue::TranslateMouse, the pointer position p comes from the platform event and is probably relative to the form, not the screen. The code uses it three times, and each time it calls ScreenToClient on it. The first use is the loop that walks down to the innermost TWinControl with ControlAtPos. The second is the WM_MOUSEMOVE lookup that picks the cursor to set. The third is the local point packed into the lParam by MakeMouseLParam. ScreenToClient subtracts the form's screen origin as well as the control's offset, so every result is off by the form's position. The error only vanishes when the form sits at (0,0), which is probably why it went unnoticed.

I will convert p with FormToClient at all three places. A fix in just one spot would leave the target window, the cursor and the lParam disagreeing with each other. I will leave the buttons and the MK_SHIFT/MK_CONTROL handling alone. A test should place a form away from the origin with nested windowed controls. It should check that a click reaches the innermost control with the correct local coordinates, and that a mouse move sets the cursor of the control under the pointer.